The selection in the main window always refuses a design with more than 10000 thickness combinations, and nothing in the program lets the user change that. The command line already takes a limit from 1 to 1 000 000 000, but someone working in the window has no such choice, even when they want a fine 1 cm search and are willing to wait. The largest number of variants should be editable in "Параметры...", kept in the user's settings file and used by the next selection. Cancel should keep nothing. A missing or malformed stored value should fall back to 10000.

Today the settings dialog edits only the decimal separator. I expect the window's SelectionSettings() to hand the selection a MaxCombinations equal to the default MaxVariantCount, 10000, though that needs a look. The command line spells out its own range of 1 to 1000000000 in the CLI::Range check. So the limit is a constant for the window and a literal bound for the CLI, and nothing connects either of them to the user's settings file.

I plan to keep the limit in the same settings file as the separator, under the key MaxVariants. The dialog gets a spin box, edMaxVariants, running from 1 to 1 000 000 000 and starting from the saved value. It sits under a label "Наибольшее число вариантов" whose buddy is that spin box, so the label's shortcut focuses the field. The upper bound becomes kHighestVariantLimit, shared by the dialog and the CLI check, so the two cannot drift apart. 1 000 000 000 still fits in an int, so a QSpinBox is enough and no wider editor is needed.

I could push the limit into the window when OK is pressed, the way the separator is applied at once. That would mean the dialog has to know about the window. Instead, the window reads the limit from the file when it builds its selection settings, as the header comment for TSettingsDlg will now say. A single reader, SavedMaxVariants, serves the dialog, the window and the tests, and it returns an int64.

That reader has to distrust the file, because anyone can edit it by hand. The value 1, the value 1000000000 and a number with blanks around it are accepted. Zero, negative numbers, anything above the largest limit, numbers beyond 64 bits, a fraction with a comma, an exponent form, words and an empty string all give 10000. I want the parse to be strict, so that "12,5" or "1e5" is never read partly or rounded into a valid number. An overflow beyond 64 bits must fail cleanly rather than wrap.

The tests here check the defaults and the round trip. With the key removed, the dialog shows 10000 with bounds 1 and 1 000 000 000, the label is the spin box's buddy, and a new window reports MaxCombinations of 10000. Typing 1000000000 into the spin box and pressing OK saves that value, and both a fresh dialog and a fresh window start from it. Setting 7 and cancelling leaves the saved value alone. A data-driven test writes each awkward stored string straight into the file and checks that the reader, the dialog and the window all agree on the same number. Each test removes the key afterwards so later tests start clean. For that I need a small helper that opens the file in IniFormat and UserScope with kSettingsOrganization and kSettingsApplication, as the program does.

Other places have to follow. The selection-window tests need to forget the key in init() and show that the limit really changes the outcome: 10 201 combinations are refused by default and run once the limit is raised to 10201. A limit of 3 refuses 4 combinations, a limit of 4 runs them, a cancelled dialog changes nothing, and a value saved before the window starts is honoured. The benchmark gains a design with 1 cm steps and 1 000 000 combinations, run with its own limit, because a user may now ask the window for searches of that size.